When connecting the GPS simulator's client link to a server fails, the view always shows the same generic "Could not connect to server. Please check the ip and server status!!!" message. When the cause is known, the message should say so. One case is a failure because too many host name lookups are already under way. The user then knows to try again later instead of doubting the address or the server.

Today ConnectToServer submits a worker job that calls ConnectSocket and returns only the CUniqueFd. FinishConnectToServer then runs on the GUI side with the socket alone. When TakeServerLink rejects an empty socket, all it can do is print the fixed error text. Whatever errno ConnectSocket left behind is gone by then. It was set on the worker thread, and errno is per thread, so reading it later in the finish callback would be wrong. So the worker has to capture errno right after the call, only when the socket is empty, and carry it along. Returning a pair of the fd and the error keeps the Submit shape unchanged. A new member or a shared variable would be racier.

FinishConnectToServer gets an int error parameter, and its declaration in the header with it. The failure text appends ConnectFailureDetail(error) before the newline. I expect that helper to return an empty string for ordinary errors and a "too many lookups" sentence for the busy case (probably EBUSY), so other failures keep the old text. ConnectionDlg's client connect needs the same treatment. A test should pin down that a busy-lookup failure adds the explanation to both error texts, while a refused connect keeps its plain message and its ECONNREFUSED.